The two level-one sprites, Pip in img1 and Rosa in img2, are currently 32x32 pixel grids typed out by hand. They don't look like the Rosa and Pip of the cutscenes. Their proportions, poses and faces are invented separately, so the game and the story drift apart. I want the sprites to be recognisably the story's own figures. Pip should be mid-run and laughing, facing the player, so he can flee in either direction without looking like he runs backwards. Rosa should be reaching for him with both hands, mid-stride. Both must stay crisp at 32x32, keep the light rim that makes them stand out on the lawn, and keep their feet at bottom centre.

Right now `sprite` takes 32 strings of 32 characters and a table from `inks()` that maps letters to colours. It checks each row's width and puts one pixel per character into a 32-bit bitmap. Afterwards it adds a light rim outside the dark outline. PIP and ROSA are drawn separately from the figure code the cutscenes use, so any change to how Rosa or Pip look in the story never reaches the game. That is the real problem. The grids are a second, divergent copy of each character.

The obvious fix is to draw the sprites with the same `rosa` and `pip` functions the pictures use, at a scale that makes them 32 pixels tall. I draw onto `big_canvas(32, 32, mask())` and shrink down. The existing `shrink_masked` averages each block, though, and at this size averaged edges turn into blur with a soft, muddy outline. So I'm adding `shrink_crisp(big, edge)`. It gives each pixel the colour most common in its block, with the outline colour counting half as much again so outlines survive as whole pixels. The mask wins only where it covers more than half the block. The shrink destroys the big bitmap, as the other shrinks do.

Two more things don't survive at 32 pixels. First, the outline width in the figure code is `s * 1.3f`, which at about 0.3 pixels per unit is far too thin to show. So `rosa`, `pip`, `pip_sitting`, `pushing_home` and `cart` take an `edge` argument in pixels, defaulting to 0, which keeps the pictures' own width. The arm outlines scale their grow from `p.edge` instead of from `s`. The existing callers keep the default and should look unchanged, though I still want to compare the cutscenes once before and after. Second, heads read too small, so `Pose` gains a `head` factor. The head pen is scaled with `zoomed` around a point just below the head's centre (hy + 11 for Rosa, hy + 11.5 for Pip), so a bigger head doesn't drift off the neck.

Even then, eyes and mouths are only one or two pixels, and the shapes blur them. I don't want to bring back full grids, so `sprite` takes a short list of `Touch` entries (x, y, colour) applied after the shrink. I use them for Pip's eyes, tongue and laughing mouth, and for Rosa's eyes, mouth and the pixels above her eyes. These coordinates are tied to the current poses and scales. If the pose values, the 30.6 baseline or the 0.31 and 0.245 scales change, the touches will land wrongly. A comment should make that dependency obvious.

The poses start from `pip_standing()` and `rosa_standing()` with `LAUGH` faces. Pip gets one arm raised and one swinging, with knees and feet spread. Rosa gets both hands forward at the same height and her feet apart. `sprite` also sets `light = DAY` before drawing, since the figure code probably shades by light and the lawn is in daylight. Once the grids and the width check go, `<cstdio>`, `<cstdlib>`, `<cstring>`, `<vector>` and the palette include are no longer needed. The file now includes `art/figures.h`.

For testing, the generated img1.bmp and img2.bmp should be 32x32 with mask colour wherever nothing is painted. The feet should be at the bottom centre, and the rim should still sit outside the outline. A unit test of `shrink_crisp` should check three cases on a hand-built block. A block exactly half mask goes to the painted colour. A block with more than half mask stays mask. The outline wins a tie against another colour. The cutscene images should also be checked as unchanged by the default edge.